On this non-Windows port, asking for the module handle of oleaut32.dll returns nothing useful. So code that looks up an automation export such as UnRegisterTypeLib at run time fails, even though the platform library provides that function. The lookup should find it there.

Right now GetModuleHandleA appends ".dll" when the name has no extension. It special-cases ntdll.dll by returning the address of g_ntdllPseudoModule as a fake handle, and otherwise searches the loaded objects for a matching file name. No loaded object is called oleaut32.dll, so the request fails. Then any later export lookup against that handle, probably through GetProcAddress, has nothing to search. The export actually lives in the platform library that this code is built into. The fix is to map oleaut32.dll onto that library's real load base.

I can't use a pseudo-module like the one for ntdll here. The export lookup needs a real base that maps to an actual loaded object. I can get that base by calling dladdr on g_ntdllPseudoModule, since that symbol sits in the same library. If dladdr returns 0, the function returns nullptr, which matches the not-found case. Because the name check goes through SameName, variants with different case and the name without ".dll" should both resolve the same way. It still needs a look whether the export-resolving side accepts a dli_fbase handle and whether UnRegisterTypeLib is actually exported with a findable name. A test should check that GetModuleHandleA("oleaut32") returns a non-null handle and that resolving UnRegisterTypeLib from it gives that function.